The code that builds a process's identity string and later decides whether that process is gone exists twice, once for Windows and once for POSIX. Each copy formats the identity and parses it back by hand, with the same checks for a malformed number or an empty start time. Only the way each platform learns when a process started really differs. Because the rest is written twice, the two copies can drift apart. I want one definition of the identity format and of the "gone" decision, shared by both platforms, with the same behaviour as today.

Today each platform file has a private `start_of(pid)` that returns a start time, or an empty string when no process with that number runs. Each file also has a public `process_identity()`, which joins a prefix, the pid and the start into one string. The public `process_gone(identity)` checks that prefix, parses the pid with `from_chars`, and rejects a missing slash, a failed parse, a pid of zero or less, or an empty start. Then it compares the start it reads now against the stored one. Besides Windows' check for a process it may not open, the prefix is the only real difference in this logic: `machine_name() + "/"` on Windows, and boot id plus pid-namespace inode on POSIX through a private `process_space()`.

I plan to keep only two primitives in each platform file: `process_start(pid)` and `process_space()`. The shared format and parse code can then live in one place, probably behind `platform/process_start.h`. Windows has an extra case: a process that exists but cannot be opened (`ERROR_ACCESS_DENIED`) must count as still running. Right now that check sits inside Windows' `process_gone`, which opens the process once, closes it, and then lets `start_of` open it again. I would rather move this case into the primitive, so `process_start` returns `std::optional`. `nullopt` means "cannot tell", and the empty string still means "none runs". The POSIX version returns an optional too, so both platforms share one signature. The shared code still needs a look to make sure it treats `nullopt` as not gone.

Tests should pin down several cases. Our own identity is never gone. Malformed identities and identities with another space's prefix report not gone. A pid whose start differs, or that no longer runs, reports gone. On Windows, an access-denied process stays not gone.